When a question resolves the file it is about, that resolution already does one lstat of the path. Anything that then needs to know whether the file is a regular file, or needs its identity and size, has to look again. That costs an extra system call, and the second look can see a different file than the first. Callers should be able to reuse what the first look saw, for that same question only.

Today `Resolve` lstats the path unless `noLink` is set. If the path is a symlink it returns `ResolvedPath(path)`. Otherwise, when the caller asks, it fills `looked` with the resolved path, whether the file stands, and its device and inode. The mode and size are thrown away. `Target` builds on `Resolve` and also runs its own `::stat`, but it exposes only the `Kept` fields. So anything that needs to know "regular file, and how big" has to stat again.

I'll keep the rest of what the lstat saw in a member: `lookedPath_` plus an optional `SeenFile` built from `S_ISREG`, device, inode and `st_size`. A file that does not stand gets an empty `FileIdentity`. I'm not widening `Kept`, because it is cached in `learnedFiles_` and the look must not outlive its question. So `Target` clears the stored look first. A symlink, or any path where `Resolve` returns before recording a look, then leaves nothing behind instead of a stale entry.

`TakeLook` hands the look out once via `std::exchange`. It returns nothing when the path differs, and it still clears the entry in that case. The question interface gets a virtual `TakeLook` that defaults to none, and the tree wrapper forwards it to its step. Whoever uses it probably still needs a look.

Tests should pin down these cases:
- A regular file gives regular, with the matching device, inode and size.
- A second take returns none.
- Asking for another path returns none.
- A symlink returns none.
- A missing file returns not regular, with an empty identity.